The WAV reader turns away too many ordinary files. It refuses A-law and µ-law telephone recordings and big-endian RIFX files, and it cannot read RF64 files past the 32-bit limits. It also fails when metadata pushes the "fmt " or "data" chunk beyond the first 65535 bytes, when a "fmt " chunk is longer than the reader expects, and when an ADPCM file has no "fact" chunk. These files play everywhere else, so refusing them looks like a bug. They should open and play correctly. Files that really cannot be decoded should still be refused with a clear reason.

Today ScanWaveHeader walks chunks only within kWaveHeaderLimit, the first 65535 bytes. A file whose "fmt " or "data" chunk lies beyond that gets "no ... chunk within the first 65535 bytes". ParseFmt reads every field with little-endian GetU16, GetU32 and GetI16. The switch over FormatTag sends A-law and µ-law to TagRefusal, which names them only to refuse them. A "fmt " body larger than kWaveFmtBodyMax is rejected outright. For WAVE_FORMAT_EXTENSIBLE the sub-format GUID is taken from the last 16 bytes of the body, which is wrong as soon as a writer appends bytes after the standard 40. Finally, the ssFact state has no way out except "fact", so ADPCM without it fails.

I want the walker to search for the form header only within the first kWaveFormSearchLimit bytes and then follow chunks to the end of the stream. Its first limit becomes INT64_MAX. The walker probably also has to learn RIFX and RF64 and report them. ParseFmt takes the walker's byte order, reads all header fields through it, including the MS ADPCM coefficients, and records BigEndian in the format. The reader then swaps PCM and float samples when BigEndian is set. The "fmt " size no longer needs to be refused. No layout uses more than the first kWaveFmtBodyMax bytes, so I read only min(size, kWaveFmtBodyMax) and parse that many. For the GUID I look at offset 24 when the parsed size is at least 40, and fall back to the last 16 bytes for shorter bodies. That keeps the old files working and fixes the padded ones.

The tag switch duplicates what the extensible branch also needs, so I pull it into a small mapping from plain tag to wave type. It gains A-law and µ-law. The extensible branch uses the mapping for standard sub-formats but accepts only the two companded types. Other standard tags still go to TagRefusal, which loses its special A-law and µ-law wording because those are now read. I considered allowing ADPCM and codec-manager data in big-endian files too. Their block layouts are defined little-endian only, and such files are not met in practice, so they are refused with "big-endian %s is not supported".

FactFrames becomes int64_t with -1 meaning absent, because two cases need more than 32 bits or a sentinel. In RF64 a "fact" of UINT32_MAX defers to the ds64 sample count, clamped to kRiffMaxSize. In ssFact, a "data" chunk for anything but wtACM ends the scan with FactFrames still -1. The reader then counts the frames from the blocks present. Codec-manager files still need "fact". DataSize also widens to int64_t for RF64. WaveFormatProblem needs a G.711 case: 8 bits per sample, block align equal to the channel count, and twice the channel count fitting kWaveBufferSize. The reader expands half a buffer of codes into a full buffer of 16-bit samples, which is why that last limit exists.

Edge cases include an extensible body between 32 and 39 bytes, which keeps the old last-16-bytes rule. Another is a body exactly at the cap with a coefficient table. A third is an RF64 "fact" of 0xFFFFFFFF with no ds64, which keeps the raw value. The failure messages lose their byte counts now that there is no header limit. The header file's comments and the writer's append path, which probably reads the same scan results, need matching updates.

Tests should cover these cases:
- a RIFX 16-bit PCM file decoding to the same samples as its RIFF twin
- RIFX ADPCM refused with the big-endian message
- "data" placed after more than 65535 bytes of other chunks
- a "fmt " longer than kWaveFmtBodyMax
- an extensible body with trailing bytes
- A-law and µ-law, both by plain tag and by extensible sub-format
- G.711 with 16 bits refused
- IMA ADPCM without "fact", counting every block
- RF64 taking its frame count from ds64